If the description window is minimised and the user opens it again, it stays minimised instead of coming back to the front. Opening it again should restore the same window, with any unsaved edits still there, so the user can see it.

ShowDescriptionWindow reuses the single g_descriptionWindow, creating it only if none exists. It then calls show(), raise() and activateWindow(). For a window that is already visible but minimised, show() probably does nothing: the window is still loaded but stays iconified, so "open again" has no visible effect. Minimising should keep the window loaded, including its edits, and it does. What fails is only the restore step. So I check isMinimized() and call showNormal() in that case, and keep show() for every other case. Calling showNormal() every time would also un-maximise a maximised window, which is why I limit it to the minimised case. raise and activateWindow still run afterwards either way.

The existing test, which types notes and then reopens the window, should minimise the window between those two steps. It should then assert that it gets the same window back, that isMinimized() is false, that the window is visible and that the text is kept.